The reader tests no longer match the project's formatting style. Several parameterized cases run past the column limit, some long cases are wrapped and others are not, the bus-driver instantiation is laid out differently from the other suites, and one short expectation is split for no reason. A formatter run over the tree would rewrite this file, which buries real edits in reviews and diffs. Bring the file in line with the formatter's output, matching the sibling sources that are being reformatted too. Test names, inputs, expected values and what each test checks must not change.

The file holds the reader's tests. There is a PrintTo for MicrocodeLine that streams a Fields value, a big INSTANTIATE_TEST_SUITE_P of ReaderCase entries, a line-ends suite, a bus-driver suite of BusCase entries, and error tests that compare console text. Everything works. The trouble is layout only: parts of it are not what the project's formatter produces, so the next formatter pass would turn into a large unrelated diff.

The ReaderCase list is the worst part. Some entries sit on one line that is too long, for example LostTrailingTab and HighNibbleWithTrailingBlank. Others, like HexInEitherCase, are wrapped by hand where they don't need to be. I'll let the formatter decide each one. Where the name, source and expected lines fit on one continuation line, they go after a break following the opening brace. Where they don't, each argument goes on its own line, aligned after the brace. Entries that are already correct stay as they are. The comment inside CommaEndsTheRecord, which explains why " B\t0..." reads as opcode 0B, has to stay directly above its expected list.

The Drivers instantiation of ReaderBusCheck uses the break-after-open-paren style. The formatter wants the arguments aligned after INSTANTIATE_TEST_SUITE_P( instead, so the BusCase values get repacked. The Forms line for ReaderLineEnds is too long and wraps after the fixture name. In DuplicateOutputLinesNameTheLine, the console-text EXPECT_EQ was broken across two lines but now fits on one, so it gets joined. The expected string must not change at all, including its leading newline and the seven spaces of indentation. It has to match what readMicrocodeLine prints, and the other file is only reflowing that concatenation, not changing its text.

PrintTo is the one place where I change the code instead of just reflowing it. Putting the flag concatenation inside the Fields brace-init gives an awkward wrap. I'd rather build the three-flag string into a named const std::string first and then stream a Fields built from it on one line. This doesn't change behaviour, because the string is the same one that was built as a temporary before. A named local can only last longer than a temporary, so even if Fields holds a reference or view rather than a copy, which I still need to check, nothing gets shorter-lived. I chose this over a hand-placed break so that the formatter's output reads cleanly and stays stable.

The same pass probably touches the other sources. They get if/else bodies on their own lines in hexPrefixValue, case labels indented inside the switch in readLine, a split-out completeWord body, and rewrapped long expressions. I'll check that each of those edits only moves tokens and doesn't reorder string pieces. The consoleLine concatenation in particular must still produce the same text, since this file's expectation depends on it.

No new test is needed. What I must hold to is that the suite stays the same. That means every generated test name (for example NegativeOpcodeSkipped, AllSeven and SignalsThatDoNotDrive) and every source string and expected tuple stay as they are, so the same tests run with the same results. Running the formatter over the file again afterwards should change nothing.